The "use password" menu entry in the main window does nothing in the real application. It only reacts when a test hook for password setup is installed, so users cannot set or change their password from the menu. Choosing the entry should disable the main window and open the password dialog on top of it, with Cancel offered because the user opened it on purpose. Cancelling should give the main window back. Separately, ending the desktop session should save the document exactly once, and the close that follows should neither save again nor stay in the tray.

Right now `MAIN::MUSEPDWD_Click` returns at once when `hooks.passwordSetup` is unset. Only when a hook exists does it disable the window and call the hook with `true`. `MAIN::showPasswordSetup(bool cancelAllowed)` is the same kind of pass-through: it calls the hook if there is one and otherwise does nothing. Tests install the hook, so the menu looks wired up there, but a normal run never shows a dialog. The real behaviour was simply never filled in behind the hook.

I will keep the hook as an override, because existing tests rely on it, and make `showPasswordSetup` fall back to building a `PNEW` when no hook is set. Its `PasswordSetupContext` gets the window's run, clock and random services, the window as host, and a `mainVisible` callback that reads `isVisible()`. I then show, raise and activate the dialog so it comes to the front. The menu handler drops its early return, disables the window and calls `showPasswordSetup(true)`, so every caller goes through one path. The dialog is created with `new` and no owner-managed lifetime here, so I need to check how `PNEW` frees itself and re-enables the host when Cancel is chosen. The test file also needs the `PNEW` header.

The first test triggers `MUSEPDWD` without a hook and checks three things: the main window is disabled, a visible `PNEW` is among the top-level widgets, and its `CCC` (Cancel) button is visible. It then clicks Cancel and waits with `QTRY_VERIFY` until the window is enabled again. The second test covers the session-end path. After `sessionEnding()` the file bytes must change. A later edit followed by `close()` must return true and leave the file unchanged, meaning no second save and no hiding to the tray. I still need to check that `sessionEnding` already behaves this way.